Two routines in the DBF table class, ProbeIndexKeys and LearnEmptyDateKeys, each carry their own copy of the code that saves the current record's bytes and number and puts them back on exit. The duplication is easy to let drift. One shared, non-copyable way to keep the current record across such work is wanted, with the same behaviour as now.

ProbeIndexKeys and LearnEmptyDateKeys both copy RecordBuffer and RecNo into locals. Each then declares a local struct Restore whose destructor writes those values back, so the caller's current record survives. ProbeIndexKeys does this while it blanks the buffer to build empty-record keys. LearnEmptyDateKeys does it after the early return on an empty pending set, while it scans records. The two structs are the same. Each holds a reference to the saved vector instead of owning it. That works only because of declaration order, and it costs an extra copy on restore.

I'm adding a private nested class TKeepCurrentRecord in the header. It owns a copy of the bytes and the record number, and its destructor moves the bytes back and resets RecNo. Copying is deleted, so a second restore can't happen. I'm keeping it as a scoped guard, not a save/restore pair of calls, because both routines may leave early or throw, and the destructor still runs. Each routine keeps the guard at the same point as before. In LearnEmptyDateKeys that means after the pending check, so nothing is saved when there is no work. A test should confirm that RecNo and RecordBuffer, including the null-flags bytes, match after each routine, both on normal return and when an exception leaves it.